The main window's code still uses opaque names: the class is TfrmMain, and its members and handlers are called things like m_btn1, m_r2, m_speedButton3, lblwenloClick and Timer1Timer. Nobody can tell which control is which without checking the layout. The window also keeps its file listing inside a separate holder widget just to reach the listing. And three identical help handlers repeat the same code.

I want the window, its controls and its handlers to have names that say what they are for. Control object names should be shared with the tests rather than typed as string literals. Behaviour must not change.

At the moment TfrmMain names the window in its constructor and every control in CreateControls, giving each one a string literal as its object name: "frmMain", "Image1", "lblwenlo", "txtPath1", "cmbSize", "SpeedButton3" and so on. Each click handler is named after its control, for example btn1Click, SpeedButton1Click and Image1Click. The folder listing lives inside a ListingHolder child widget called m_fList. That widget gets a geometry from kFList, and the code reaches the listing through m_fList->Listing() when it builds m_run, sets the busy callback and selects a source folder. None of these names says what the control does. A reader has to map m_r2 to "JPEG output" or SpeedButton3 to "start/stop" by reading the tooltips.

I'm renaming the class to MainWindow. Each member gets a name for its role: m_sourceField, m_destinationField, m_sizeList, m_keepFormatRadio, m_jpegRadio, m_bmpRadio, m_startButton, m_runTimer, m_progressBar, m_progressLabel, m_artwork, m_helpLink and m_helpCaption. Handlers are named for what they do: ChooseSourceFolder, ChooseDestinationFolder, AddCustomSize, ToggleRun, AdvanceRun, OpenHelp, PrepareToClose and SelectFirstSize. The layout rectangles follow the same scheme. Object names move into a shared control-names header, so the window and the layout tests read the same constants instead of each keeping its own literals.

Image1Click, lblLinkClick and lblwenloClick all just call m_help.Open(). I'm folding them into one OpenHelp and connecting the three click areas in a single loop. A short comment says why the artwork and caption also open help. The caption label only holds blanks because the artwork draws the text under it, and that deserves a comment too. The other option is to keep three thin wrappers. That only preserves the old naming and adds nothing.

The holder widget existed only to own the listing, so the window now holds the listing directly as m_listing, and m_run is constructed from it. This brings in an ordering constraint: m_listing has to be declared before m_run in the class. Otherwise m_run is built against an unconstructed object. Before, the m_fList initialiser came first, so the header needs care here. Dropping the holder also removes a child widget and its geometry. Before I delete ListingHolder or kFList, I need to check whether anything else uses them.

Behaviour should otherwise be identical. The tab order chain keeps the same sequence of controls. Focus still starts on the size list, and the first size is still selected after construction. The source-folder rollback in ChooseSourceFolder must restore the field text and tooltip exactly as before when SelectFolder throws. Every connection still goes through Guarded. main creates MainWindow instead of TfrmMain. The header, the layout constants and the existing tests that look up controls by object name or by the old handler names probably all need updating as well.

The tests should check several things:
- The window's object name and every child object name match the shared constants.
- Each control keeps its geometry and text.
- The old fList child is gone.
- Clicking the link, the caption or the artwork opens help.
- The start button toggles the run, and the timer advances it.
- The tab order is unchanged.

I'll also reflow the folder-chooser dialog's expected name list in its test, with no change to its contents.